Making a document with text now takes two steps: create an empty document, then write to it. On disk this leaves an empty file for a short time. In a persisted in-memory tree it causes two saves. Callers such as privacy marks, claims, migration copies and note writes should be able to create a document together with its text in one step, so that no empty version ever exists or is saved.

Today every caller does makeDocument(name) and then write(text). makeDocument gives back the existing child or a new empty one. For the native back end, that means an empty file lands on disk before the text does. A crash or a watcher in between sees an empty document, and the migration code already has to cope with "an empty document there". For the memory tree, each step fires onChange_, so the persisted tree saves twice. I'll add a virtual writeDocument(name, text) on NotesFolder. Its default is the old two-step behaviour, so back ends I don't override keep working. MemoryNotesFolder and NativeNotesFolder override it. The memory one restores the text into a new document and fires a single change. The native one writes the text straight to the new path, and falls back to writing the existing document.

Callers in FolderNotePrivacy, EventNotesStore (claim, copyDocument, writeAt) and VaultMigration switch to the new call. writeAt now checks the text by reading it back with readExact. One edge case: when the document already exists, writing it is still an ordinary write and still fires a change. A test on the persisted tree should check that a new document with text is exactly one save holding that text, and that a later rewrite adds just one more save.